When a text box in a report holds more text than fits at the requested font size, the rendered page currently does not show all of it cleanly. Lines get cut off at the box edge or spill past it. A typical case is an address block: a postcode, an address and a company name at 11 pt in a box about 12.5 mm tall. What is wanted is for such overfull text to be printed smaller. Every line should stay visible and nothing should leave the box, as printed business forms expect.

Today an address block is three 11 pt lines: a postcode, a Japanese address and a company name with "御中". Placed in a text box 80 by 12.5 mm, it needs more height than the box gives, roughly two and a half lines' worth. From what I can tell, the renderer lays text out at the requested size, probably clipping at the box or letting the last line overflow, so the third line is cut or drawn below the box. That is the wrong result for a form. The real need is that the text stays readable and stays inside its frame, even if that means a smaller point size.

I plan to handle this where text boxes are drawn. I measure the laid-out height first, and if it exceeds the box I scale the font down until it fits, rather than just clipping or expanding the box. Clipping would still lose the third line, and growing the box would push ink past the page layout. Edge cases include the trailing "\r\n" on each run, which must not add an extra empty line that forces more shrinking than needed. Boxes that already fit must keep their size. I still need to check how runs with different fonts are measured together.

The test renders at 144 dpi with page margins of 8 and 21 mm. It counts bands of inked rows inside the box and expects exactly three. It also checks that the bottom few pixels of the box carry no ink, so the last line ends inside the box rather than being sliced by the edge, and that nothing is drawn below the box.